The outbound page's card buttons for check, pack and serial capture open their sheets, but nothing exercises that whole path against the demo server. The sheets are tested only in isolation against hand-written fakes. The page-level screen fixture does not provide the consumable, serial and product-name services the sheets depend on. A wiring gap between card, sheet and server could ship unnoticed. I want a page-level test, in both narrow and wide layouts, that drives a picked picking from the card through check, pack into two cartons with a consumable, and serial capture, and confirms the server ends up with the right state and records.

Today the `OutboundScreen` fixture runs the outbox setup and registers only the `OutboundRepository` implementation against the registry. Its tests load pickings and scan, but none opens the check, pack or capture sheets from the card. Those sheets are covered in separate tests through fakes such as `OnePicking`, `ActionRecorder`, `TwoConsumables` and `CheckedSerials`, defined locally in their test files. Those fakes are moving into a shared sheet-fakes header, and `InstantOutboundRepository` gains `packedCartons` and `packedConsumables` so it can stand in for the old pack recorders. That leaves this page-level test as the place where the real chain should be proven.

The pack sheet lists consumables and the capture sheet sends serials, and product names are probably resolved for the lines. So opening those sheets here needs `ConsumableRepository`, `SerialRepository` and `ProductNameResolver` in the registry. I register them as lazy singletons built from the real implementations, in the same style as `OutboundRepository`, so they talk to the demo server. I prefer this to reusing the fakes: the point is to see the effect on the server's store, not to record calls. The unit tests keep covering refusals and offline cases with fakes.

Driving the UI needs a few helpers. Sheets slide in from below, so an item can already exist while still outside the window, and a click then lands elsewhere. `settled` returns the item only when its scene rectangle lies inside the window. `press` waits for that and for the item to be enabled before clicking. Setting a field's `text` property does not emit `textEdited`, which the sheet models probably listen to, so `edit` sets the text and then invokes that signal. `ofPicking` reads a table from the demo server's store and keeps rows whose `pickingId`, read as a string, equals the id. If the store keeps that field as a JSON number, `toString` would yield an empty string and nothing would match. Checking how the store holds it still needs a look.

The scenario uses picking OUT-20261214-004, id 3004: four pieces of SKU-2002 at 45 g each. The test presses `outboundCheckButton` and waits for `checkScanField` to take focus. It scans SKU-2002 four times and confirms, then expects CHECKED on the server and the `outboundChecked` snack bar. It presses `outboundPackButton` and waits for `packConfirm` to settle. It checks that `packConsumables` is shown, adds a carton, then waits for two `packQuantity` fields and fills them with 3 and 1. It also sets weight 140 and consumable quantity 2. After confirming it expects PACKED and two `stockCartons` rows, BOX-001 then BOX-002. Finally it presses `outboundCaptureSnButton` and waits for `captureSnText` to have focus. It types "SN-A1, SN-A2" key by key, confirms, and expects the success snack bar for 2, the sheet gone, and two `serials` rows.

The data rows cover widths 420 and 1280, since the card and sheet layouts differ between narrow and wide. The test ends by asserting that no QML warnings were collected, so a binding error inside a sheet fails it rather than slipping by.